A large search result writes its first pages to a separate file on disk, hands that file to the renderer, and removes it later. Creating and removing a file on every large result slows down every file created in the result directory for a while afterwards, because the file system walks past recently freed entries. When a renderer is already waiting for its words, those first pages should reach it without any file being created. When a renderer has to be started fresh, it should still find them on disk under the usual name, and nothing already standing under that name may be written through.

Today `runRendererAndWait` takes the arguments, a time limit, a `meanwhile` callback and an optional `WaitingRenderer`. If the waiting renderer is ready, the function sends it the words over its socket through `render`. Otherwise, or if `render` returns -1 because the renderer has ended, it starts a new child. In every case the first pages already sit in a file on disk named in those words. The caller creates that file and removes it afterwards, and that pair of operations is the cost I want to avoid.

I'll let the caller keep the first pages in an open memory file and pass them in. The descriptor plus the path it would have had go together, as a small optional struct handed to `runRendererAndWait`. `render` gets an extra descriptor parameter. When that descriptor is not -1, the first send carries it as `SCM_RIGHTS`, so the waiting renderer reads the pages under the name it was given without any file being made. The renderer that gets handed the open file then has to write the pages to that path for its twin that reads by name; that probably needs a look in the renderer itself.

The fallback is the delicate case. No renderer may be ready, or the handover may fail with -1. A child started then needs the bytes on disk, so before starting it I copy the memory file to the path with an exclusive create. That refuses an existing name, including a symlink. If the copy fails, I start no renderer and return a distinct status that the caller reports as "result not written" rather than "renderer missing". That means one more status check in `writeAndHandOver`. A test should run without a waiting renderer and check that the child runs, its status comes back, and the file holds the pages. Then it should put a symlink at the path and confirm that the new status comes back, no child ran, and the symlink's target was never created.